Several things in the main window go wrong for keyboard and screen-reader users. When the focus comes back to a mode or fill-style radio button after a menu or message box closes, that button gets selected again and undoes a choice made meanwhile. F10 and a lone Alt do not open the menu bar. If the window manager has minimised the Help or About window, its command does nothing. A screen reader also cannot tell what a press on the drawing surface will do in the current mode. Each of these should behave as in other desktop programs.

Today the FocusIn branch of TfrmMain::eventFilter selects any unchecked QRadioButton that gets the focus, whatever the reason. That is right for Tab and Shift+Tab. It is wrong when the focus only comes back. Suppose the user picks split mode, then presses a palette cell with the mouse. The mode becomes palette, but rbnBreakApart keeps the focus. When a menu closes with Esc, or a refusal or error box is dismissed, or Help or About is opened and left, the focus returns to rbnBreakApart and palette mode is quietly undone. The same happens with rbnFDiagonal after a click on shpSolid. I will read the QFocusEvent reason and select only on Qt::TabFocusReason or Qt::BacktabFocusReason. Arrow keys inside a radio group probably set the focus with a Tab reason too, but I need to check that, because the comment will say arrow keys still select. Plain setFocus() calls use the other reason and will no longer select, so any code that gave a radio button the focus expecting it to be checked needs a look.

mnuHelpClick and mniAboutClick show their window only when it is not visible. A minimised window still counts as visible, so the command does nothing and the window stays out of sight. I will move both into one helper. It calls showNormal() when the window is minimised, calls show() when it is hidden, and otherwise does nothing, so a window already in sight is not moved, raised or activated. It also returns early on a null pointer, which the old code checked inline.

Qt does not open the menu bar with F10 or a lone Alt on every platform, so I will add a small object owned by the window. F10 becomes a QShortcut on the window. Alt has to be tracked as a press and release with nothing in between. Key events go first to whichever control has the focus, so I will install the filter on qApp and keep only events whose widget's window() is this window. On an Alt press that is not an auto-repeat, the flag is set unless Shift, Control or Meta is held. Any other key clears it, and so do a mouse button press and WindowDeactivate. On the Alt release, if the flag is still set, the menu opens. Opening is skipped when the window is not active, when a popup is already open, or when the bar is hidden. Otherwise it calls setActiveAction on the first action that is visible, enabled and not a separator, so the arrow keys can go on from there. The filter always returns false and never swallows an event. I will create the object at the end of SetUpKeyboard.

What a press on imgDiagramm does depends on which of rbnPalette, rbnDialog or rbnBreakApart is checked. Nothing tells assistive technology about this. I will set the surface's accessible description from the checked mode. It is updated on each of the three buttons' toggled signals and set once in WireEvents. The toggled signal fires for both the button that is unchecked and the one that is checked, which only sets the same text twice.

This file needs QApplication and QShortcut includes. The tests in other files already use SetInfoWindows and the form members.

The tests should pin down the following. The focus coming back to rbnBreakApart or rbnFDiagonal, by each of the ways listed above, leaves palette mode and the solid style in place. A minimised Help or About window comes back through F1 or the menu at the same position. F10 and a lone Alt open the first menu, while Alt with a digit or with Shift does not. After the menu closes, a digit still goes into the speRadial field. Finally, the surface's accessible description follows the selected mode.